In an online match, a move from the opponent sometimes never shows up. The bytes reach the socket, but no read follows, and both players end up waiting on each other indefinitely. This can happen when the program is busy at the moment the data arrives. It can also happen when a notice opened while handling one frame runs its own event loop. Moves that have arrived must always be picked up and handled in order, so the match keeps going.

Today CSRead does a single readAll and hands those bytes to OnTableRead. The only trigger is the socket's read signal. If that signal is missed, for example because signals were blocked while the program was busy, the data sits in the socket buffer and nothing reads it. There is also re-entrancy. A notice shown while a frame is being handled spins a nested loop. A read that fires from inside that loop would cut into the frames already in progress. I'll add a reading_ flag. A nested CSRead then returns at once, and the outer call loops while bytesAvailable() is above zero, so it takes whatever came in meanwhile.

For the missed-signal case I'll add Poll() and call it from Tick, since the clock timer already fires regularly. Poll does nothing while reading_ is set or the socket isn't connected. Otherwise it reads when bytes are buffered or when waitForReadyRead(0) finds some. The zero-wait call reports SocketTimeoutError when nothing is there, so CSError must ignore that error rather than abort the link. The frames handled during the poll may end the match. If TimerTimer is no longer active after Poll, Tick should return before calling TableTimerTick.

A test should block Ada's socket signals while Tom begins, then unblock them. It should check that Ada's deal advances on the next tick with the buffer drained and that play continues. A separate test should check that a begin frame arriving in the same read right behind the deck is kept.